Store upkeep misbehaves on stores that are not quite as expected. When a store file such as index.json is a FIFO or a link to /dev/zero, commands can wait forever, sometimes while holding the store's lock. They can also follow links to files outside the store. If packages/ or icons/ is a link to a directory elsewhere, or not a directory at all, commands still write and delete under it. And when `catalog remove` withdraws an app, a detail file left by an earlier package id with the same store id survives, so `rebuild` brings the app back. Every command should finish promptly, name the offending file, leave the store and anything outside it unchanged when it refuses, and keep a removed app removed.

Today the index is read through IndexText::Read, which opens with File::OpenRead. When decoding fails, ReadStoreIndex reads the file a second time with ReadFile. Neither open checks what kind of file it gets, so a FIFO with no writer blocks the process, and a link to /dev/zero is followed into a read that never ends. A directory in place of index.json surfaces late, as "read <path>: is a directory". The fix is to open only regular files of the store's own: File::OpenRegular in IndexText::Read and ReadRegularFile for the second read. Either should fail at once with "<path> is not a regular file". Detail files, packages and icons need the same treatment wherever a command reads them, and that still needs a look command by command.

removeFiles has a second problem: it deletes as it goes. If a Lstat fails halfway through, the store is already partly changed. I want to split it in two. planRemoval only looks, and collects the regular files of the store's kinds that no row keeps. It skips links, FIFOs and anything else that is not regular, so nothing gets removed through a link. removePlanned runs once no row names those files. It carries on past a single failed Remove, ignores ones already gone, and returns the first failure after syncing the touched directories. A failed plan then leaves the store untouched, which is what the tests compare.

A removed app reappears because two package ids can share a store id, as demo.app and zorva.demo.app do. After a --force import of the second, the first one's detail file stays behind, and rebuild lists the app again from it. leftoversOf finds every detail file that IsDetailFile accepts and whose store id is among the ones being removed, and adds that file's icon and package to the removal. I limit it to files IsDetailFile accepts, because only those could ever become rows again.

A linked or non-directory packages/ or icons/ needs one refusal up front rather than care in each writer. Every writing command (prune, remove, rebuild, store) should stop with "zpapack: <sub> is a symbolic link: a store's <sub>/ must be a directory of its own", or the "is not a directory" form, and exit 1. check should print the same line as a problem. Where that check sits on opening a store is a choice still to make.

The tests need the harness first, since a hang must fail the test rather than block it. RunProgram and RunZpapack take a timeout: once it passes, the child gets SIGKILL and RunResult.timedOut is set. The end-to-end suite uses ten seconds.

The first test removes zorva.demo.app and pins the exact remove output, then expects check, rebuild and list to find nothing and only icons, index.json and packages left. The second test runs every writing command and check against both a linked and a file-shaped packages/ and icons/. It confirms that neither the store's files nor a user's file in the outside directory change. The third test turns index.json, demo.app.json, the package and the icon in turn into FIFOs, index.json also into a link to /dev/zero, and the package and icon into links to sound copies outside. It runs all six commands against each FIFO and each index.json link, and some of them against the package and icon links, and asserts no timeout, the expected status, a characteristic output line, an unchanged store on failure, surviving links, and unchanged outside copies. A unit test also pins the new index error and that nothing is written.